Today the reply box for an authorization request accepts text of any length. MENSAJE_2 holds only so many characters, so a long reply can be refused or cut short only after the operator presses the button. The box should stop at the column's real size, as reported by the database.

DbRequestStore::detail currently fills RequestDetail with the text of MOTIVO and MENSAJE_2 and the AUTORIZADO flag. It says nothing about how much MENSAJE_2 can hold, so the form cannot limit the reply box. I don't want to hard-code 255, even though the test database declares varchar(255). I'd rather read the size from the recordset: look up fieldIndex for MENSAJE_2, then take fieldInfo(...).definedSize, and carry it in a new mensaje2Size on RequestDetail. Zero there means no limit.

The edge case is a long-text column. It may report no size at all, or a huge one no reply would come near, and that should not be treated as a cap. So I accept only a size that is positive and no larger than 8000, the widest fixed varchar SQL Server has. Anything else becomes 0. If the field is missing, the size stays 0. The form probably still needs to apply the value through its limiter. A test should type 300 characters, see 255 kept with a "Quedan 0 caracteres" label, and see exactly that stored without any message being shown.